When two users save at once, the one who has to wait for the other's lock gets the same generic failure as for any other database error. Neither the host nor the relocation wizard can tell "another writer holds the lock, try again" from a real failure, so the user cannot be offered a retry. The wait itself is also fixed. On PostgreSQL it is hard-coded to 15 seconds. On SQLite there is no configured wait at all. The data service should report when a failure was a lock held by someone else. It should also let the host choose how long a writer waits, with the same meaning on both engines.

Today every driver failure path in the SQL data service sets `m_lastError` directly from the driver's text, with `query.lastError().text().trimmed()`, `db.lastError()` and so on. OpenRecordset, ExecuteSql, BeginTrans and finishTransaction all do this. `BeginTrans` uses `BEGIN IMMEDIATE` on SQLite. On PostgreSQL it opens a transaction, runs `set local lock_timeout = '15s'`, then takes the advisory writer lock. So the caller gets a message string and nothing else. Whether the statement lost out to another writer is lost, and the wizard cannot ask "retry?" only for contention.

I'll route every driver failure through one private helper, `setError(const QSqlError&)`. It stores the trimmed text as before and classifies `nativeErrorCode()`. For SQLite the busy codes are 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). For PostgreSQL they are 55P03 (lock_not_available, which a spent lock_timeout raises) and 40P01 (deadlock_detected). A deadlock counts as busy too, because it is another writer's doing and a retry is the right answer. The classification goes into `m_lastErrorBusy`, which `LastErrorIsBusy()` exposes through the interface. Matching on message text would be fragile across locales and driver versions; native codes are stable. Every site that assigns `m_lastError` must reset the flag as well. That covers `checkTarget`'s own messages (unknown database, no database open) and `open`. Otherwise a stale "busy" could follow a later non-driver error. I'll clear it inside `checkTarget`'s first branch and before the "not open" check.

For the wait, a `setLockWait(int ms)` clamps negatives to zero with `std::max` and stores `m_lockWait`, defaulting to `DefaultLockWait`. The two engines apply it differently. PostgreSQL's `lock_timeout` is a `set local` inside each transaction, so BeginTrans just formats `m_lockWait` in place of the literal `'15s'`. A bare integer there is read as milliseconds, and 0 disables the timeout, which is PostgreSQL's own meaning. SQLite needs `PRAGMA busy_timeout` on the connection, so `setLockWait` runs it immediately when a SQLite database is open. `open()` also calls `setLockWait(m_lockWait)` so a value set before opening, or the default, takes effect on every new connection. When nothing is open, or the engine is PostgreSQL, `setLockWait` just returns true. If the pragma fails, it reports the error through the optional out-parameter.

On SQLite, the lazily evaluated case in OpenRecordset also needs `setError`. That is the error found after the first rows have been fetched, and it can be SQLITE_BUSY as well. finishTransaction's failed-commit path likewise goes through `setError`. A commit that fails because of a lock is the classic case where retrying makes sense. The existing rollback-after-failed-commit on SQLite stays as it is.

Elsewhere, the interface needs `LastErrorIsBusy`, so other data-service implementations, test doubles included, probably need an override. The wizard's commit presumably asks the user via a retry prompt when the flag is set. In the wizard tests, the retry prompt must never appear while the busy cursor is still up.

Tests should pin several things. Two connections to one SQLite file: the one that cannot get `BEGIN IMMEDIATE` within the wait reports busy, with the wait set small so the test stays quick. A plain syntax error reports not busy. An error from `checkTarget` clears a previously set busy flag. A negative wait is stored as 0. The injected-failure wizard test still sees exactly one message per failed statement.